When the observer describes a rebuilt entry that is a rest, it currently reports no donor. That hides which destination entry is sounding at that place and folds "is a rest" into "has no donor". Each rebuilt entry should name the destination entry sounding at its place and say separately whether it is a rest.

Today DescribeRebuilt asks walk.DonorFor(entry) for every rebuilt entry. It fills described.donor only when that donor is non-null and the entry has ex::ENTRY_HAS_NOTES. A rest therefore comes out with an empty donor, and consumers cannot tell which destination entry was sounding where the rest landed. The comment on the struct field also says the donor is "whose notes it took", which ties the two ideas together. I want to split them. The donor becomes the destination entry sounding at the rebuilt entry's place, and a separate rest flag is set from !entry.HasFlag(ENTRY_HAS_NOTES). I'd rather add an explicit flag than infer rest-ness from a missing donor, because the donor should be meaningful for rests too.

I now pass DonorFor's result to PlaceOf directly, so a null donor has to be handled there. That still needs a look. The struct gets the new bool, defaulting to false, and its comments get updated. The observer test should expect the rest entry to carry donor index 1 in measure 2, check rest is true only there, and check donor.measure unconditionally.